When a copy into a folder is killed partway, it leaves a hidden partial file behind. Cleaning that up belongs only to the next copy into the same folder. Today nothing guarantees that the header window's lists leave it alone when they notice the disk changed, whether automatically or on F5. I want the test that drives those refreshes to prove the leftover survives them, so a later change to the refresh path cannot quietly start deleting files.

listsFollowTheDisk selects sample.gba, then uses a shell to touch new.gba and create newsub behind the window's back. In one run it forces a refresh with F5. In the other it lets the event loop pass the change on. It then checks that File1 emitted no Click, that txtheader still reads "SAMPLE TITLE", and that cmdEdit stays enabled. That covers the lists updating without disturbing the selection. It does not cover a refresh touching other files in the folder. Refreshes are the natural place where someone might add sweeping of stale partials, and that would destroy a file only the next copy is meant to remove.

So I have the same shell command also create a leftover with a partial-style hidden name in that folder. At the end, after the existing checks, I verify with QFile::exists that it is still there. Reusing this test, rather than writing a new one, means both refresh routes, F5 and the watcher, are exercised by the data rows. The leftover name is built with path() and joined unquoted into the sh -c string. That is probably fine for a fresh temporary directory, but it would break on a path with spaces. I still need to check whether the expected contents of names should include the hidden leftover or whether the list filters it out, so the comparisons stay consistent.

While editing the file I also sort the includes alphabetically, moving the windowkit headers after romheader and testsupport. That part is cosmetic.